The mount service now has a loop backend alongside the record backend, and a restarted service can be told to use either one. Today the service treats every restored mount as if the current backend had made it, even when another backend did. It also keeps mounts whose loop device or file system is gone, such as after a reboot, and it never clears what a crash left behind. Detaching a volume that is in use fails with a generic message. Restored mounts should be checked and cleaned up at start and detached by the backend that attached them. A busy volume should get a clear message that tells the user what to do.

Right now `Start` loads the table and keeps a damaged one aside. It then locks the disk of every attached record and logs how many mounts it restored. Nothing checks that what a record describes still exists. `Detach` always calls `backend_->Detach`, and after a failed save it re-attaches through `backend_` too. This holds even though `Attach` already stamps `record->backend` with the backend's name. With only the record backend that was harmless. Now the loop backend exists, the default can differ by process, and `BRENIX_MOUNT_BACKEND` or `--backend` can change it between runs. So a record made by "loop" could be handed to the record backend, or the reverse.

I will add a `BackendFor` lookup. It returns `backend_` when the name matches. Otherwise it makes the named backend once with `Backend_Make` and keeps it in a new `otherBackends_` map. A backend that cannot be made is stored as null, so its warning is logged once rather than on every lookup. I considered always refusing records from another backend, but then a service whose backend was switched could never release old mounts. Making backends on demand avoids that.

At start, a new `AdoptMounts` step runs before the disk locking. For each attached record whose backend is usable, it asks `Adopt`. A record whose volume is gone is logged, erased and marks the table changed. The loop in `AdoptMounts` calls `table_.Attached()` and erases while looping, so I need to check that `Attached()` hands back a copy of the pointers and not a live view. Records whose backend cannot be used are kept as they are, not dropped. After adoption, every backend in use, the main one and each non-null other, gets `RemoveStrays` with the records it owns. For that I use the const `Attached()` view. The loop backend's header comment says a crash can leave a mount under bmount/mnt/, and this is where it gets taken down. When the table changed, I save it. A failed save is only logged, since the service can still run. The start log will also name the backend used for new attaches.

The `Backend` interface now takes `Attach(MountRecord *)`, so the loop backend can note its device and mount state in the record. That state is saved with the table. Both callers here must pass the pointer. If saving fails after an attach, I already reset `letter`. I must also reset `loop` to -1 and `mounted` to false, so a rolled-back record does not claim a device it no longer has.

In `Detach`, a record whose backend cannot be made will fail with a message naming that backend. The interface now promises EBUSY with nothing changed when the volume is in use and force is false. I will check for that with `Host_ErrorKind(rc) == HOST_ERROR_BUSY` only when force is off. The message will name the mount id and drive letter, explain that files are open or a process is working in one of its folders, and suggest closing them or dismounting with force. Other errors keep the existing message. The re-attach after a failed save goes through the same backend that detached.

Tests should cover several cases. A restart with a record from the non-default backend should detach through that backend. A record naming an unusable backend should survive start, and detaching it should fail with the new message. A loop record whose device is gone should be forgotten and the table saved. A stray mount with no record should be removed. A busy, unforced detach should return the in-use message and leave the record and drive untouched. A fault-injected save failure after attach should leave the record with no letter, `loop` -1 and `mounted` false.